The benchmark suite has no case for a spring view with very many coils. Such a drawing has huge numbers of segments that must be checked against text boxes for line breaking, and that path is where time goes. I want a benchmark that draws the spring view (drawing 13) of the round_dynamic example wound to 500 coils, with stroke and length at F2 scaled to match. It should time the drawing and report the size of the DXF it writes, so that a speed-up which changes the output shows up.

The existing benchmarks, such as BM_ProductionDrawing, time production drawings of ordinary springs. None of them stresses the text knockout code with thousands of coil segments. I am also making that code cheaper. TextBox gets bounding-box prechecks, MayCrossCore and MayMeet. CrossesCore returns early when an end of the segment lies inside the core. TextIndex::Cells converts to double before casting to int, because a long double to int conversion switches the x87 rounding mode. These changes need a workload where they matter.

I build the input by copying examples/round_dynamic.zeb from ZEB1_SOURCE_DIR into a scratch folder and replacing lines 57 and 58 with 1105.9 and 3000. The file keeps CR endings, so the replacements carry "\r" before the newline to match. Editing a real example is simpler and more honest than writing a spring file by hand. The line numbers are fragile, though: if the example file changes, the benchmark silently winds some other field. After ReadSpringFile I set CurrentFileName to dir/t, so the DXF lands at t.dxf. Inside the timed lambda I reset AbortFlag and wrap CadOutputByIndex(1, 13) in batch mode on and off, the same way the other drawing benchmarks go through Compare.

The file size goes into a "bytes" counter. A speed-up that drops or adds knockout breaks would change the output, and the counter makes that visible without a full diff. I use 41 iterations and millisecond units, matching the production benchmark. The new includes, filesystem, fstream and mainwin/dispatch.h, are probably needed for file_size, the copy, and CadOutputByIndex.